When a mat action's writes bring up a pool placing question, that question should not be asked while the action's transaction is still open, because dialogs are meant to stay outside it. It should come after the writes are stored, and each answer should let the placing go on. This should hold for normal actions, the walkover pass and the entry of fights without opponents. Separately, handing a prepared or withdrawn fight to the mat control should not depend on the window code relaying it, so every display of the workflow gets the same behaviour.

Right now AktionSchreiben calls fUmgebung.dm.Transaktion(schreiben) directly. The walkover pass and KampfloseEintragen do the same. A pool placing question that arises inside that callback has no defined place to be asked after the commit. Preparation also goes a roundabout way. KampfBearbeiten and KampfVorbereiten call fAnzeige.VorbereitungZuruecknehmen and fAnzeige.KampfVorbereitet, and the form forwards those to the mat control. The test stub leaves both calls empty, and the mat test client has to forward them itself.

I want one shared helper, AktionInTransaktion, next to tKampfende, used by all three transaction sites. If a transaction is already open, it just runs the writes so that helpers join the outer transaction. Otherwise it commits, then collects the pending questions from tPoolAuswertung::FragenStellen. Each batch of answered fights gets its own follow-up transaction that redoes the fight-end processing, the waiting fights and the walkovers. A cancel ends the loop, and 16 rounds cap a placing that keeps asking. A guard calls AktionBeendet even when something throws. That matters for rollback: AktionSchreiben rereads the class on failure, and no leftover questions should carry into the next action. The helper needs a cache, so AktionSchreiben uses anzeigeCache and falls back to fCache when it is null.

For preparation I call fMatte directly, guarded for null, and pass the age group along. The two interface methods go away, together with the form's relays and the stub and test overrides. The form probably still has to refresh the control panel some other way, and I need to check that. Tests should show that the question is asked after the commit, that an answer writes the follow-up results, that a cancel stops, and that a nested call does not open a second transaction.